The read checker can say whether a season schedule has the right number of games per team, but it cannot check it against an intended table of matchups: how often each pair of teams meets, and how many of those games each side hosts. I want `--check` to accept `--matchups <csv>`. The CSV has the columns team, opponent, games and home_games, and a pair may be written in either order. Each fault goes on its own line. These are duplicate rows (reported with file and line), wrong meeting counts, wrong home splits, and pairs the season has but the table lacks. Faults give exit 1, and an unreadable table gives exit 2.

Today `--read` with `--check` lists every fault it finds, ends with a count line naming the schedule, and exits 1 when there is any fault. `--games` sets the expected per-team total. Nothing checks the season pair by pair. That matters because a schedule can have 154 games for every team and still give one opponent an extra game and another one too few. So I'm adding a `--matchups` option whose value is a CSV path, following the path-taking options the read command already has.

I'll key each row by the unordered pair, so `DET,CLE` and `CLE,DET` name the same matchup. I'll read home_games as the number of games the first-column team hosts. The other side's home count is then games minus that. If a pair shows up a second time, the fault names the quoted file and line, for example "BAL and PHA have a row above", and the row is skipped rather than merged. After reading the table, I walk the season's pairs in sorted order and compare. A count mismatch reads "X and Y meet N times instead of M". A home mismatch reads "X hosts Y N times instead of M", worded from the alphabetically first team. Pairs with no row come after those as "... meet N times, but the table has no row for them". When the game count is already wrong, the home split probably shouldn't be reported as well, because the off-by-one game would otherwise show up as a second fault for the same row. I'll use the exact text the messages need, since the test compares the full output.

A missing or unreadable table is a usage failure, not a schedule fault, so it exits 2 like the other argument errors do. `--matchups` should also work without `--games`. I still need to look at how the CLI app parses the options and where check faults are collected, so the new faults feed into the same count line.

The test builds its table from the real 1954 Retrosheet file through `ReadScheduleFile`. It tallies games and first-team hosts per pair, then breaks the table on purpose. It deletes BRO/NY1, adds a game to BOS/NYA, swaps one home game for CLE/DET, writes every row from the second team's side, and appends a duplicate PHA,BAL row. It pins the complete stdout, including the order of the faults and the "4 faults found" summary, and the exit code 1. It also checks that a nonexistent table path gives exit 2.